Two problems with how labels draw. A disabled label only turns its text gray, so it looks flat, unlike other disabled controls that show the usual etched text: a light copy slightly down and to the right with the shadow-coloured text on top. And the Layout setting (centre or bottom) does nothing on word-wrapped labels, because vertical placement only works for single-line text. Disabled labels should look etched, and centre and bottom layout should work whether or not word wrap is on.

Today `DoDrawText` copies the control's font to the canvas. If the label is disabled and this is not a measuring call, it sets the colour to clGrayText, fetches the handle again and draws once. `Paint` adds DT_SINGLELINE when FWordWrap is off, and only then adds DT_VCENTER or DT_BOTTOM for tlCenter or tlBottom. Those flags only work with single-line text, so a wrapped label always draws at the top.

For the disabled look I will split `DoDrawText`. When the label is enabled, or when DT_CALCRECT is set, it draws once. Measuring must stay a single pass with no offset, so the measured size is not grown by a pixel. When disabled, it shifts the rect by (1,1), draws in clBtnHighlight, shifts back, then draws in clBtnShadow. I will call `canvas->Handle()` again for each draw rather than keep the handle, as the old code did after a colour change. I also need to check that `Caption()` returns something that outlives the pointer I keep from `c_str()`.

For layout I will not rely on DT_VCENTER or DT_BOTTOM at all. For any layout other than tlTop, I measure a copy of the rect with DT_CALCRECT, passing the same flags so wrapping matches. Then I move `r.top` down by the full leftover space for tlBottom, or by half of it for tlCenter. This works for single-line and wrapped text alike. Paint will no longer add DT_SINGLELINE itself, so I still need to check that `TextFlags` includes it when word wrap is off. Text taller than the client area makes the leftover space negative and pushes the top upward, which needs a look. Tests should cover centre and bottom placement with and without wrap, the two-colour drawing of a disabled label, and that the rect is back where it started after the offset.